Today a continuous recording does not react when the module goes quiet or the port fails. Outside batch mode a lost sector-erase reply is ignored, and the run keeps sending blocks into nothing. It then reports a normal ending, so the user believes the module holds the files. A failed write does not stop the run either.

What is wanted: when the module stops answering, the recording ends, says at which sector, and tells the user to connect again and record again. When a write fails, nothing more is sent. A single late reply outside batch mode should still only be logged.

At present, Run erases the index sector and calls WaitEraseReply, and a missing reply is not acted on. Only batch mode aborts when an erase goes unconfirmed, and it sets EraseNotConfirmed. Outside batch mode every erase is waited on and then passed over. A failed write is counted in the session's write failures, but the loops over files and over empty index entries keep sending. Nothing in the result says the module went quiet, and the command-line caller forced batch on to get any stopping at all.

I want one place that decides after each erase: ConfirmErase(sector). In batch mode it keeps the current abort. Outside batch mode it logs one lost reply and counts the erases given up on in a row, keeping the first sector in unansweredFrom_. When two in a row have gone unanswered, the run ends as ModuleStopped with stoppedAt set. A reply seen in between resets the count. To notice that reply I compare the session's EraseReplies() against repliesSeen_, which is taken when the run starts. Counting two rather than one keeps a slow module writable, which the existing test expects.

Port failures get their own ending, PortFailed, set by LineFailed() when WriteFailures is non-zero. In batch mode it also drops DevicePresent and sets BatchState to 2, so the module is sought again. Both loops check LineFailed, and Ended() makes Run return early through Finish(), which copies the write-failure details. The index sector's erase now goes through ConfirmErase too, so in batch mode a module that does not confirm it ends the run before any segment is written. The batch test's segment count drops to 0 to match. The CLI needs to honour job.batch and map ModuleStopped to kNoModule with ModuleStoppedText.

Tests should pin these cases. A module that stops replying midway ends as ModuleStopped, with the right stoppedAt and log text. One dropped reply outside batch mode still completes. A vanished adapter ends as PortFailed, sends nothing after the failure, and in batch mode resets DevicePresent and BatchState.